High-definition bitmap exports draw a whole frame for every subtitle and then cut out only the inked rectangle. That costs time on long scripts. 8-bit DVD pictures also pay for colour compositing that they never use. The export should draw just the region the subtitle touches and give the same pixels as before. Tests should prove that the cropped drawing matches a crop of the full frame.

At present `SubtitleRenderer::Render` always allocates a picture the size of the layout and fills it with the background. For high-definition targets, `BitmapExport` then crops `out.ink` out of it. Empty subtitles get a 1×1 crop. I want the renderer itself to allocate only the ink area, widened by the pads and clamped to the frame, when the layout asks for that. `ink` would still place the picture in the frame. The export would then just move the picture and keep `ink` as its rect. A smaller change would only skip the background fill, but that would still leave the full-frame allocation and the compositing over it. Cropping at the source removes both. Empty subtitles need their own path, a 1×1 picture, so the export keeps producing something valid. Every drawing step must translate by the crop origin. Drop shadows, borders and both antialias modes must land on exactly the same pixels, classes included.

The test draws the same subtitle twice, once on a whole frame and once cropped, with a drop shadow, under both `AntiAlias::None` and `AntiAliased`. The text has two lines and chevrons. It checks that `ink` matches, then that the RGBA and the classes of the frame's crop equal the cropped picture. While I'm here, the bold markup test should get its bold face from the shared reference-font list rather than from a hard-coded DejaVu path.